imgcover can tell a user that a reception is complete when imgrebuild will still refuse the folder. A name line with a bad range, a wrong numfile, a listed capture that is missing or is a folder, or a name with a trailing space all make the rebuild stop. imgcover does not see any of this, and it can exit 0 for such a folder. What I want is for imgcover to predict how the rebuild will end. Where the rebuild fails, imgcover should name the file_info.txt line, quote imgrebuild's own last message and say what to fix. It must never exit 0 on a folder the rebuild rejects. This should hold across many kinds of broken folders, including combinations of them.

Today imgcover judges a run only by coverage. If every byte is covered, human_report prints "complete: every byte was received", whatever imgrebuild will do with file_info.txt. The percentage is printed with "%.2f", so a run that still owes one byte can round to 100.00%. The reporting side is getting a check of the run and a separate percentage helper that never shows 100% unless the run is full. This file has to prove that what imgcover predicts matches what imgrebuild actually does.

Checking imgcover's messages alone would not prove that, because the real claim is that the two programs agree. So the test is differential. For each folder it runs imgcover first, with --json writing cover.json in the folder and --rebuilt pointing outside it, since imgcover writes nothing of the run. Then it runs imgrebuild in the same folder with stdin read from /dev/null, so it cannot wait on a prompt. One invariant is checked every time. If the rebuild fails, imgcover must not exit 0. If imgcover exits 1, its JSON must say "fails", and its "log" must equal the last non-empty line of the rebuild's output with any carriage return stripped. Its text must also say "imgrebuild will fail" and point to --rebuilt FILE. If imgcover exits with anything else, it must be 2, meaning it could not analyse the run. If the rebuild succeeds, imgcover must have predicted success. And if imgcover also exits 0, output.bin must match the image imgcover rebuilt itself.

On top of that invariant I want a table of known breakages, each with the expected exit statuses, the blamed line or none, and a piece of the advice. The cases are:
- The run as sent.
- A negative range, or a name that states no range.
- A blank line among the names.
- numfile one too high.
- A deleted capture, or a capture saved with an .TXT extension.
- A trailing space on a name.
- A folder where a capture should be, or output.bin as a folder. The last has no line to blame.

The table also pins down the ones that are easy to get wrong:
- A capture listed twice through "./" and numfile one too low: the rebuild succeeds.
- numfile below zero: the rebuild also succeeds, but imgcover still exits 1 because captures past numfile count as not received. That matches the new numfile warning the whole-output tests now expect on stderr.
- CRLF line ends with no final line feed: both succeed.
- A name line of over 20,000 characters: the rebuild reads only the first piece, so it fails at line 7.
- "numfile many" and an oversized imagesize: imgcover exits 2.

A separate test covers the human report on a complete but refused run. It must not contain "complete: every byte" and must say "every byte was received, but imgrebuild will not rebuild the image". It must blame line 7 with "range error." quoted. Every line of that part must stay within 79 columns so it fits an 80-column terminal.

A table only covers what I thought of, so I also want seeded random mixtures. The test uses mt19937 with a fixed seed for reproducibility, makes 40 variants, and applies one to three breakages to each. The breakages are: a digit or minus inserted into a name, numfile moved by up to two, a junk or duplicate line inserted, a capture removed or replaced by a folder, CRLF or a missing final newline, and SC_S changed. Each variant checks only the invariant, and the trace shows the resulting file_info.txt so a failure can be reproduced.

Finally, the count of failed rebuilds must be above 5 and below 40. That guards against the generator drifting into mixtures that always pass or always fail, which would leave the invariant checking nothing. Every run is bounded by a 60-second timeout, and hitting it fails the test rather than hanging.